The document fuzz harness spends too much time on each input. Half of all inputs export every curve kind at the largest count the dialog allows, and the planning check prints the whole document as JSON again. Inputs should run faster, and the largest count should still be exercised from time to time.

Right now `LLVMFuzzerTestOneInput` picks the export count from the parity of `size`. Every odd size uses `kExportCountMin` and every even size uses `kExportCountMax`, so half the corpus pays for the biggest sampling across all five `ExportKind` values. Separately, `check_plan` ends by calling `check_show` on the planned copy, after `cancel_generate` and `encode_or_abort`. `check_show` already runs on the loaded document. A second JSON print of the copy costs time and probably finds little that encoding the copy does not already cover.

I'll keep the choice derived from `size` and not from a random source, so each input stays reproducible. I'll widen the modulus to 16: only sizes that are a multiple of 16, including an empty input, sample at the maximum. Dropping the maximum entirely would lose coverage of that bound, so I won't. I'll also drop the trailing `check_show` in `check_plan` and update the comment on `check_exports` to match. Replaying the existing corpus should still pass, and both counts still need to be reached.